The main window class carries too many roles. It implements the link's shell services, the text-window host, the link texts and the EEPROM transfer host, and it also holds the tray icon logic and the network client timer. This makes it hard to read and hard to test on its own. I want the tray, the link's view of the window, the network client and the voice messages to become separate parts that the window owns, each reachable from the window. The tests should exercise each part directly, so each concern has one clear home and the window's public surface gets smaller.

Today TMainForm derives from QMainWindow, MainWindowCaptions, ShellServices, TextWindowHost, LinkTexts and E2promTransferHost. Tests call ShowPostReport, ShowPabxMessage, ShowRingWindow and CloseRingWindow straight on the form, and tray behaviour goes through SetTrayIconState, TrayIconState, TrayIcon10Restore, TrayIcon10Minimize, InTray, Tray, SetTrayIcon and the traytimer member. TimerClienteRede is a member of the form too. Each of these roles lives in the window, so the window is the only way to reach any of them.

I will pull these roles out into parts the form owns. The tray becomes MainWindowTray, made from the window, the shared state and a callback that maps an icon index to its notice window. That callback returns mensagens_ for kTrayIconMessages, post_ for kTrayIconPost, and nothing otherwise. The link's view of the window becomes MainWindowShellServices, built by CreateShellServices. Voice messages become MainWindowVoiceMessages, which gets the flags, whether this station is the serial master, a way to open the link, the console's password prompt and RunModal. The form keeps only MainWindowCaptions as an interface. E2promTransfer then gets its host, shell and texts from *shell_ and no longer from *this.

I could leave the form implementing the interfaces and forward each call to the parts. That would keep the tests unchanged, but the form would stay as wide as it is now. I would rather expose the parts through accessors, Shell(), TrayPart() and NetworkPart(), and move the callers over. The network part already exists, so TimerClienteRede can move under it. For the tray part, the tray has to exist before CreateShellServices, because showing a post report or message probably sets the tray icon. It also has to exist before the transfer, which needs *shell_. Creation order in the constructor matters for the same reason.

For this test file the change is mechanical. Every tray call goes through form.TrayPart(), shell calls through form.Shell(), and the two timers through NetworkPart().TimerClienteRede and TrayPart().traytimer. The expectations must not change. The post lines stay " PABX", "ok", "" and the window titles stay the same. The tray state goes 30 then 0 after the post window's Button1 closes a listening link. SetTrayIconState replaces the icon only when asked, and trayIconShown counts 1 then 0. The timer intervals stay 200, 30000, 5000 and 500. The tray hint stays "Rudavi", hidden, at index 0. The tray test file moves to TrayPart() the same way, including SetTrayIcon with the fake tray.

There are edge cases to keep. Restoring from the tray must still show the post or messages window for the matching icon and neither for others, which now depends on the noticeWindow callback. Closing the ring window when it is not visible must stay a no-op and keep the last label text. In the tray tests, minimising without a notification area, or while a modal window waits, must only minimise. The icon's own minimise event must hide the window just once even when it fires twice.

Other places still need a look: the header's includes and the class comment about which interfaces the window implements, any other callers of the old form methods, and the destruction order of the parts relative to post_ and mensagens_. The tray callback and the shell part point at those windows, so the parts should probably be destroyed before the windows they reference.